The sources are moving from one flat folder with bare include names into layered folders: app, core, platform, scheduling and tests/support. The platform-level grid tests do not fit that layout yet. Besides the grid widget itself, they exercise an application routine that clears a grid and the entry layer's grid wheel hook, so a platform test depends on code above it. The grid tests should cover only the platform grid and its wheel arithmetic, and refer to their headers by layered path. The clear-grid and hooked-wheel behaviour must still be tested, at the layer where that code lives.

This grid test file includes ProgramTest.h, DataGrid.h, FlexGrid.h and Forms.h by bare name. Those names only resolve while every folder sits on the include path. Most of its tests work on DataGrid alone: sorting by a hidden column, the current cell following clicks and keys, and the GridWheel::NewTopRow table. Two tests reach upward. ClearGridLeavesTheHeadingAndOneEmptyRow calls ProgramUniqueRoutines::ClearGrid, which now belongs to the app layer. OnlyTheHookedGridTakesTheWheelRule drives FlexGrid::HookGrid, UnhookGrid and HookedGrid, and FlexGrid now lives in core/entry.

I could keep both tests here and just add app and core includes. That would leave a platform test that cannot build or run without the layers that sit on top of platform, which is the coupling the reorganisation exists to remove. So I am taking both tests out of this file, dropping the FlexGrid include, and switching the remaining includes to "platform/DataGrid.h", "platform/Forms.h" and "tests/support/ProgramTest.h". The DataGridTest fixture still derives its setup from ProgramTest, so the support header stays.

The behaviour those two tests pin down must not disappear. I still need to check that equivalent tests exist next to the app routines and next to FlexGrid, or write them there. ProgramUniqueRoutines is being thinned out in this reorganisation, so I also need to find where ClearGrid ends up. The relocated tests should keep the same assertions. After a clear, the grid has two rows and the same four columns, row 1 is empty, and the heading text in row 0 is untouched. For the hook: with no hook, HookedGrid is null. A second HookGrid replaces the first, so only the newly hooked grid reports wheelScrolls. One notch down moves TopRow to 1 plus VisibleRows. UnhookGrid turns wheelScrolls off again.

The tests that stay here need no edits beyond the includes, and they should pass unchanged. The QTest and QWheelEvent includes remain. Whether QWheelEvent is still used in this file after the hook test goes is worth a quick check, but it does no harm.